Several engine files each run their own small SQLite statement wrapper or call the raw prepare/step/finalize API, and they handle errors inconsistently. We want one shared prepared-statement type that every engine file can use, so SQLite failures always surface as Oracle errors in the same way.

Right now this header declares SqlStatement, a prepared statement whose failures become Oracle errors, next to TemporaryTables. The catalog source keeps its own anonymous Stmt class, and two other places call sqlite3_prepare_v2, sqlite3_step and sqlite3_finalize by hand. BatchedDurability reads PRAGMA synchronous and quietly keeps previous_ at 2 if that fails. The NLS_DATE_FORMAT check pulls sqlite3_errmsg itself and passes it to errorFromSqlite. I'm moving the SqlStatement declaration into its own header, engine/sql_statement.h, and including it here so existing users of this header still compile. The catalog doesn't need to pull in TemporaryTables just to get a statement.

Stmt::text returned an empty string for NULL, but SqlStatement::text returns an optional. So I'm adding textOrEmpty, and the catalog load switches to it. That keeps NULL columns such as default_sql mapped to "".

In BatchedDurability, catching OraError preserves the old behavior of leaving the setting alone. For the date format, an internal 600 must still become 1821, and any other error is rethrown unchanged. A step that returns no row also maps to 1821.

Tests should cover: a bad NLS_DATE_FORMAT gives ORA-01821, a catalog with NULL default_sql loads, and durability batching still restores synchronous afterwards.